The settings-location tests are compiled only on non-Windows builds, so on Windows the rules that choose between portable and installed mode, and the folders each mode uses, go untested. The same test file also pulls in POSIX-only headers for a home-folder check, which keeps it tied to Unix. I want the settings-location and program-path tests to build and run on every platform. Any home-folder coverage that needs POSIX calls should stay out of this file.

Right now the SettingsLocation cases table and the ChoosesTheModeAndItsPaths test sit inside an #ifndef _WIN32 block, because their expected values use XDG folders and slash-separated paths. At the end of the file, the HomeFolder test calls getenv, setenv, unsetenv, getpwuid and getuid. For that it needs cstdlib, pwd.h, unistd.h and the platform HomeFolder header. Those headers are not available on Windows, so the guard covers only part of the problem.

My plan is to drop the _WIN32 guard so the table-driven SettingsLocation test runs everywhere. This only works if the code under test treats these paths as plain strings and computes them from the inputs in each Case, not from the live environment. I still need to check that in SettingsLocation, and the expected strings must not depend on the host's separator. The ProgramPaths tests already run unguarded with "/opt/Tools/"-style strings, which suggests pure string handling is expected. Once the guard is gone, the POSIX includes have to go as well, and so does the HomeFolder test that needs them.

The HomeFolder behaviour still needs a test somewhere. An unset, empty, relative or "~" HOME should fall back to the account's home, SettleHomeVariable should fix up the environment, and an absolute HOME should win. That test probably belongs in a POSIX-only test file. It must restore HOME afterwards so it does not leak into other tests.